The test proxy's poll loop decides whether to close or reopen its listening port with a boolean-equality trick and a nested branch that is hard to read. Its intent should be plain: the port closes while the server is down and reopens afterwards, with no change in behaviour.

Right now each turn of the loop copies m_modo into modo. It then tests whether "mode is Caido" equals "m_escucha is open", and inside that branches on modo a second time. It works out to two cases. If the mode is Caido and the socket is open, it closes m_escucha and sets it to -1. If the mode is anything else and the socket is closed, it calls PuertoMudo(m_puerto, &m_escucha) to reopen it. I can check that both ways agree by going through the four combinations. Only those two do anything. The other two do nothing.

I'll write those two cases as an if and an else-if, with one comment stating the intent. I'll fold the close and the reset into a single assignment. This keeps the single read of m_modo, so a mode change mid-iteration still can't split the decision. If PuertoMudo fails to open the port, m_escucha probably stays negative and the next turn tries again, the same as before; I should confirm that. No new test is needed. The existing lost-server tests, which switch the proxy to Caido and back, should pass unchanged and pin down that the port really closes and reopens.